The statistics windows each build their text-only toolbar buttons with a private lambda that repeats the same steps: create a QToolButton, give it an object name, set its text, turn on auto-raise and add it to the bar. TFrmStatHuman and TFmEmSat carry identical copies. I want one shared way to add such a button so that these windows stop duplicating it, look and behave the same, and any later tweak to toolbar buttons is made in one place. Button names, captions, order and the print menu must not change.

In the TFrmStatHuman constructor, a local lambda named tool, capturing this and bar, takes a C string name and a caption. It creates a QToolButton parented to the window, sets the object name with QString::fromLatin1, sets the text, calls setAutoRaise(true), adds the button to the toolbar and returns it. TFmEmSat's constructor holds a byte-for-byte copy. Nothing is wrong with how it behaves. The need is simply to stop maintaining two copies of the same helper.

I'll put a free function, addTextToolButton, in a small header under statistics_import/widgets. It takes the toolbar, the parent widget, the object name and the text, and it has to do exactly what the lambda did. The name becomes a QString, which lets both call sites pass QStringLiteral and drops the fromLatin1 step. I'll pass the parent explicitly rather than relying on the toolbar as parent. That keeps the button owned by the window as it is now, and callers such as TBtn_Print can keep setting up the QMenu and the InstantPopup mode afterwards on the returned pointer. The print-menu action lambda in TFmEmSat is a different pattern, so I'll leave it local.

The separator has to stay where it is, right after the close button. Object names matter in particular, because lookups or saved state probably depend on them, so TBtn_close, TBtn_rush, TBtn_Print, TBtn_SavePict, tbClose, tbRefresh and tbPrint must come out unchanged. Other statistics forms may carry the same lambda and still need a look. A test should build each form and check that the toolbar holds buttons with the expected object names, captions, autoRaise set, and the same order around the separator. It should also confirm that the print buttons still own their menus.